A simulated burn (test write) is supposed to leave the disc exactly as it was, but on the virtual recorder that does not hold for every media type. After a test write, the disc should still be blank with no reserved track, and a real recording made afterwards should start at sector 0 and read back correctly. This should hold for both CD-R and DVD-R, so the emulator behaves like a real drive and rehearsal runs don't silently shift the real session.

The existing test covers only CD-R. It turns on `TestWrite` and burns a tree. It then checks that WRITE(10) and a trailing SYNCHRONIZE CACHE were sent, that no CLOSE TRACK/SESSION was sent, and that `DiscStatus()` is 0. It never tries a real burn afterwards, and it never runs on DVD-R. In the virtual recorder, `ReserveTrack` pushes a `RecordedTrack` onto `disc_.tracks` and calls `Persist()`. It does this without looking at the test-write bit (`page05_[2] & 0x10`). So a simulated recording that reserves a track, which is probably the DVD-R path, leaves a real track on the image. A real burn that follows would then begin after it, not at sector 0.

I'll fix this in the emulator, not in the burner. A drive in simulation mode accepts the reservation but records nothing, so skipping RESERVE TRACK in the burner would only hide the gap. `ReserveTrack` returns early when the test-write bit is set, after its field validation still runs. `CloseTrackSession` gets the same early return after its sequence check. The burner sends no close under test write, but a simulated recording has nothing to close, and this keeps the model consistent.

The test becomes a parameterized suite over `MediaProfile::CdR` and `DvdR`. After the simulated burn it still asserts a blank disc. Then it clears `TestWrite`, queues a second tree, and burns it. It expects no error, `StartSector` equal to 0, and `CompareSession` on session 0 to match the second tree's files. That pins down both the leftover reservation and where the real write starts.